When a graphic control such as a line shape has its Tag, Cursor or Hint set, the stored form has to contain each of them at its proper position and in the expected encoding, with the cursor written by its name. Files read by other tools depend on that exact layout.

Common properties like Tag, Cursor and Hint are shared by every graphic control. If they are written anywhere other than their usual slots, or in the wrong form, the stored bytes stop matching what a reader expects, even when each value is correct. I think the serializer probably has to emit Tag before the geometry (Left, Top, Width, Height). Cursor and Hint probably follow the geometry, ahead of the class's own Locked and Unselectable. The names in the test imply these are written only when set, so defaults probably stay out, but I still need to check that path.

The byte-exact test should pin down the tricky encodings. Tag 300 does not fit in a signed byte, so it has to come out as Int16 rather than Int8. Cursor -21 has to be written as the identifier crHandPoint, not as a number. Hint is a text value. Locked true and Unselectable false still appear after Hint. The test compares the whole record, so it fixes the ordering as well as the values.